After a repair, the product's main window reports plain success even when the engine skipped large parts of the file. Users should be told what was kept and what was lost. A repair that skipped half the file or more should not read as a plain success, either in the result window or in a batch row's status.

Today TMainForm keeps only FDecodeFile, the content report the engine announces. SuccessMessage always formats SRepairSuccessReport with the file name. The batch base class hardcodes SStatusSuccess for every successful row, so a repair that lost most of the data looks identical to a clean one. The engine can send a recovery summary message. I'll copy it into an optional FRecoverySummary in the header and expose it through a RecoverySummary() accessor. The summary only lives during the callback, so it has to be copied and not kept as a pointer. It must be reset in StartRepairLog, like FDecodeFile, so one batch row's summary doesn't leak into the next. When it is absent, as with an older engine, the old success text stays.

For the row status I'm adding a virtual SuccessfulRowStatus() to TZUNFMainForm that returns SStatusSuccess, and the product overrides it. That is cleaner than having the batch loop know about summaries. The lang strings need new entries for the partly-recovered status, the window title and the report wording. A test should run rows that are intact, partly skipped, mostly lost and have no summary. It should check each row's status and log statement, and that nothing carries over between rows.